The offside-line routine, markOlinePositioning, sits in the offside-line analysis code and both builds the rules and sends them to the server. Analysis and sending are tangled. The rules of one offside-line advice should be buildable and checkable on their own, with no server link. The routine, with its lock, timer and trace, should live beside the offside-line turn that calls it.

Today the offside-line header declares markOlinePositioning as a routine that builds the line, marking and positioning rules and sends them as one advice message. The turn runner, runOffsideLineTurn, already calls it from the advice-turn file. I plan to split it. The analysis side returns only the token list for one advice: the line rule first, then the own-possession rules, then the marking and positioning rules. The advice-turn file takes over the routine. It checks olineLock and that the history holds at least two states. It fits the tokens into a CM_AdviceMessage through fitTokens, which drops rules that do not fit and warns, and sends only when tokens remain. I am not adding a separate guard against missing server parameters, and the routine's comment now moves to the advice-turn header.

The early returns must leave both lastRunTime and the lock untouched. A send that fails must still release the lock and set lastRunTime to currentTime. Tests should pin down these cases. They should also check the exact say/advice text, silence without verbose, and the verbose trace order: the start line, the marking rules' own lines, the send lines, then the unlock line.